The capture tool can photograph four scenes, each built by pressing the step-by-step buttons in a fixed order. There is no way to capture what "Totale" produces when pressed by itself on a freshly opened image, which is how many users run the whole recognition. I want a fifth scene for it, named `totale`, so that the one-button path can be checked and compared with the step-by-step scenes. That path may repeat steps already run, such as "Représentation", so the document must stay consistent when a step runs a second time. The usage message should list the new scene.

Today the capture tool checks that the scene is one of vecteurs, zones, graphe or symboles. It opens the image and always clicks "vectorisation1" first, then adds steps for the chosen scene. At the end it always clicks "Plan2_1" before the boxes are closed and the window is grabbed. Every scene therefore begins with "Représentation". "Totale" has to start from the image as opened, with nothing run beforehand. Putting it in the same sequence would run "Représentation" before it, so the image would not be the one a user sees.

So I give `totale` its own branch. It clicks "CyclesB1" and nothing else. The existing four scenes move unchanged into the other branch, including their final "Plan2_1" click. I leave that click out of the totale branch because the chain ends on Plan 2 by itself. Clicking it again would add nothing and could hide a case where the chain fails to get there. I also add totale to the accepted names, the usage text and the header comment. The argument count rules stay as they are: three or four arguments, with vecteurs as the default scene.

The riskier part is in the chain itself. When `Chaine_representation` runs on a document that already has a stroke graph and text candidates, `Fusion_vecteurs` can merge away strokes that `ListeArcs` and `Caracteres` still point to. I don't know whether the one-button path runs into this; it needs a look. Even so, a second run must never leave arcs pointing at freed quadrilaterals. At the start of a run on an open document, whenever either list is not empty, I clear both lists and reset `NbGraphes` to 0, so the graph can be built again. Rebuilding the graph automatically would be the wrong place for it: "Représentation" should do its own step only. I also update the header comment to describe this behaviour.

A test should load the sample formula and run representation, text zones and `Groupe_graphe`. It then checks that arcs exist and `NbGraphes` is 1, runs representation again, and expects both lists empty and `NbGraphes` back to 0. After rebuilding the graph, every non-null `Quad1` and `Quad2` of each arc must be the address of an element in `doc.Quadrilateres`, which is what catches a pointer left behind by the merge. The capture scene itself is a tool, checked by running it on an image and looking at the output.